Two benchmark data generators, the recipe collection generator and the MealMaster file generator, each carry their own private copy of the same small pseudo-random generator. The copies differ only in their starting constant and in which helpers they offer, so they can quietly drift apart. I want one shared generator used by both. Every seed must still produce exactly the same output bytes as today, because benchmark collections have to be reproducible across platforms and runs.

Each generator's anonymous namespace defines a class Random. It is a splitmix64-style step: the state advances by 0x9E3779B97F4A7C15, then it is mixed with two multiply and xor-shift rounds. Apart from their helpers, the only difference between the two copies is the initial state. The collection generator starts from 0x9E3779B97F4A7C15 xor seed, and the MealMaster generator starts from 0xD1B54A32D192ED03 xor seed. The collection copy also has chance() and skewed(), which the MealMaster copy lacks. We wrote our own instead of using std:: distributions because those vary between standard libraries, and that reason still holds. So the shared class stays hand-rolled, and I move it into a common header that both files include.

To keep the output byte-identical, the shared constructor takes the seed plus a per-generator constant. Each call site passes its old value, 0x9E3779B97F4A7C15 here and 0xD1B54A32D192ED03 for MealMaster. I could have hardcoded one constant, but that would silently change one generator's stream. The shared class must have the union of the helpers: next, below, between, chance, skewed and pick. Their arithmetic must stay exactly as it is, including the modulo in below() and min-of-two in skewed(). The existing signatures such as Persons(Random &) should then resolve to the shared type without edits, but that still needs a compile check. A test should generate both outputs with a fixed seed and compare them against output captured before the refactor.